Cribs are taken as written rather than being folded to the chosen language's letters the way the text, known keys and looked-up words are. A Spanish crib with Ñ or accents can fail to match. All user input should fold the same way, with the same error messages.

Today lookUp folds its argument with runFold and extracts letters with runLetters, both declared beside runSolve in the solve runner. It returns FIND_ERROR when folding fails and rejects a cipher that is empty or longer than MAX_WORD. parseKnown uses the same runFold. placeCribs in the crib code calls cribWords on the raw crib, so it never folds it. To fold cribs there, the crib code needs these helpers. Having it depend on the runner, which probably already depends on it, would tangle the layers. So I move the two helpers into a small shared unit with their behaviour unchanged, renamed to foldInput and foldedLetters. The runner, command parsing, the crib code and this lookup all include that unit.

For lookUp this is only a switch of calls. Its checks and messages stay as they are. A test should check that a Spanish word with accents or Ñ still looks up the same, and that invalid UTF-8 or a letter outside the language still reports the byte offset and returns FIND_ERROR.